Encoding small non-negative Python ints, 0 through 127, is the hottest path in the native msgpack encoder. Every one still goes through the general compact-int checks and value extraction before it is written as a single byte. These ints dominate typical payloads: counters, indices, flags and small ids. That overhead therefore shows up directly in encode throughput. The wanted outcome is that such ints are recognised and written with as little work as possible, and that the bytes produced for every int stay exactly as they are today.

Right now, when the encoder sees an exact `PyLong_Type` value, it first calls `PyUnstable_Long_IsCompact` and checks that at least 9 bytes of room remain. It then hands off to `put_compact_int`, which calls `PyUnstable_Long_CompactValue` and only after that tests whether the value is below 128 so it can emit it as its own byte. That means two opaque helpers for the commonest case. Both helpers decode the tag's sign and size fields even though all I want to know is whether this is one positive digit under 128.

My plan is to read `long_value.lv_tag` directly and compare it against the tag for "one digit, positive sign". That is 1 shifted by `_PyLong_NON_SIZE_BITS`. Then I check `ob_digit[0] < 128`. The result is two loads and two compares. The complication is the middle bit of the tag, value 4: the interpreter apparently sets it on its cached small ints, and those are exactly the ints I care about. So I mask that bit out rather than requiring it to be clear. This layout is CPython-internal, so I pin my assumptions with a `static_assert` that `_PyLong_NON_SIZE_BITS` is 3 and `_PyLong_SIGN_MASK` is 3. That way a layout change fails the build instead of misencoding. Zero has sign bits for zero, not positive, so it misses the fast path. It still reaches the existing check in `put_compact_int`, which handles it correctly. Negative ints, multi-digit ints and digits of 128 or more also fall through, because the helper returns -1 for them.

In the dispatch path I move the room check ahead of the fast path and keep the compactness check after it. I also add the fast path inside `put_compact_int` for its other callers. The tests should cover 0, 1, 127, 128, -1, a cached small int against a freshly computed one of equal value, and a large int. For each, the encoded bytes must be identical to the current output.